When a second Lorelist window opens a folder that another window already has open, its edits are never journalled. If the first window then closes or crashes and the second one later crashes, everything edited in the second window is lost. Once the other window has gone, the second window's edits, including those made before that point, should be recoverable. Any journal the first window left behind in a crash should not be silently lost either.

At present `HoldFolder` returns false as soon as a lock is held elsewhere. After warning, `LoadDatabaseFile` then gives the database no journal at all, for the whole life of the window. The only way to stay out of the first window's journal was to keep none. Starting a journal later would be possible, but the edits made in the meantime would already be gone. So I'll let a shared window attach the `Journal` anyway, with a predicate that reports when the folder lock, and the target lock if one is held, are alone. While that predicate is false, `Append` keeps each record in memory. At the first edit after it turns true, `Append` starts the journal and writes every waiting record.

If a journal file is still there at that moment, the first window did not close normally. I set that file aside, tell the user with a new message that it can still be recovered, and only then start. If setting it aside fails, I don't start. `Discard` has to clear the waiting records, because a save makes them stale. The test should cover a second window whose edits leave the first window's journal untouched. After the first window crashes, one more edit should set that journal aside, and a crash of the second window should then restore all of its changes.